The source tree mixes layers and uses vague names, which makes it hard to tell where anything lives. The preference store and pref keys sit under controller/, the theme controller also sits under controller/ although it is view code, and utils/ is a grab bag holding fonts, icons, navigation, detached tasks and the MyHelper functions. Widget names such as PlainBtn, MySnakeBar and MyFont say little about what they are. I want each header placed under the layer it belongs to and each type given a descriptive name, with every screen, including the consent dialog, updated so nothing behaves differently.

The consent dialog pulls in a set of headers that show the layout problem well. It includes the preference store and pref keys from controller/, even though they are storage concerns. It includes the theme controller from controller/, even though it only serves widgets. It uses MyFont for every label, MyHelper for the legal URLs and the web-link check, PlainBtn for its Decline and Agree buttons, and MySnakeBar to report a missing policy URL. None of these names says what the thing is, and the "My" prefix adds nothing.

The fix is a move and rename across the project. Pref keys and the preference store go to storage/. The theme controller goes to view/theme/. Fonts become TextStyles in view/style/text_styles.h, and the icon header moves next to it. The navigator moves to view/navigation/navigator.h. The detached-task helper goes to core/. The two URL functions and isWebLink leave MyHelper for BackendLinks in controller/backend_links.h, because they read backend-supplied settings from the preference store. PlainBtn becomes FilledButton, and MySnakeBar becomes SnackBar. The static method names on SnackBar, such as showSnakeBar, showSuccessSnakeBar and showErrorSnakeBar, keep their current spelling for now. Renaming them would be a separate, wider change.

I could leave forwarding headers at the old paths, or add type aliases such as PlainBtn for FilledButton, so callers could migrate slowly. I don't want that. Two names for the same thing is exactly the confusion this work is meant to remove. The compiler will flag every stale include or type name, so a single sweep is cheap. The account screen, the account dialogs and the delete-account screen need the same edits as the consent dialog. Any other file that includes the old headers does too. The build's source lists probably need updating for the moved files, and I still need to check that.

In the consent dialog itself, the edits are mechanical and nothing should change in behaviour. The font sizes stay 14, 20 and 15 where they are now. The object names consentDialog, consentTitle, consentDecline and consentAgree stay, as do the button colours and the non-dismissible setting. openLink still returns early when the address is not a web link, after showing "Privacy Policy URL not configured" or "Terms of Use URL not configured". The only detail to watch is the continuation lines of the snack-bar call. Once MySnakeBar becomes SnackBar they need re-aligning so the ternary arguments still line up under the first argument.

I need to make sure no call site goes through a half-renamed path. That means not keeping a MyFont call next to a TextStyles include, and not keeping PlainBtn in a helper like dialogButton, whose return type also has to change. I also need to check that the constructor's member initialisers, which call the legal URL functions with the preference store reference, still resolve once that header comes from storage/. Tests and style sheets that find widgets by object name are unaffected, because no object name changes.

For verification, the main check is that the whole project builds with no old include paths and no old type names left anywhere, including tests. The existing consent dialog tests should still pass unchanged. Those include the Agree button staying disabled until consent is given, Decline closing the dialog with a false result, and a non-web privacy or terms address producing the info snack bar instead of opening a page.